Refusing a bad `set` assignment works differently for one AP and for several. The fleet path keeps its own copy of the check, and it prints a secret setting's value in full even without show-secrets. The single-AP check also mixes in restore's backup-file reading, whose result is thrown away, so the file is read a second time after the search. I want one shared assignment check that masks secrets the same way in both paths, with restore's file read once.

Today `CheckBeforeSearch` takes the whole `CliOptions`. For `restore` it calls `service::LoadBackups` only to report an error and then drops the loaded record, so `prepareRestore` opens and parses the file again later. For `set` it runs each assignment through `form::SetNamed` with multi false and refuses on `UnknownName` or `ControlCharacter`. It masks secrets as "***" unless `showSecrets` is set, and it appends "; nothing sent". The fleet runner repeats the same loop with multi true, also refuses `PerApSetting`, and never masks. I'll narrow this helper to the assignments alone, with `multi` and `showSecrets` passed in. It will refuse on `PerApSetting` too, which probably only comes back when multi is true. It will return just `form::RefusalText` so each caller adds its own suffix: the single-AP runner keeps "; nothing sent", and the fleet message stays as it was apart from the masking.

The restore half moves into the runner, which can keep the loaded record for `prepareRestore`. That means the `fleet_inputs` include goes from this file, and the header comment has to describe the new contract. The secret check runs on `set.name`, the name `SetNamed` resolved, so an alias of a secret setting should still be masked. Tests should pin down three things. A fleet `set` refusing a secret value shows "***" unless show-secrets is on. A per-AP setting is refused with multi true and accepted with multi false. The single-AP refusal still ends in "; nothing sent".